An impulse-response file that contains a NaN or infinite sample is still merged into the composite response. That turns the whole composite, and so the processed audio, into not-a-number. Such a file's section should be left out, and the previous response should stay in use when the composite itself is not finite.

At present, AddStageImpulse opens a source, reads the delivered frames and merges them through ReadAndMerge. A section is left out only when no frames arrive, when the rate is unusable, or when the length is bad. The sample values are never checked, so a single NaN or infinity reaches the accumulator and poisons every tap. I'll reject the file in ReadAndMerge by scanning the delivered doubles before MergeImpulse runs and returning kLeftOut, which leaves the accumulator unchanged. I won't sanitise the samples, for example by zeroing the bad ones, because that would quietly change the response.

Finite inputs can still overflow once they are scaled and narrowed to float. So after Convert, BuildCompositeImpulse should also check the float taps and return false, keeping the old impulse. The doc comments on both functions need to list these cases. A test should cover NaN, +inf and -inf, and assert that the -hq file is opened without any fall-back, the earlier lpf contents stay intact, and every source is cleaned up.